stakora-cli has no way to print its version. A stray option placed before the command is not reported as an unknown option, and `--help` behaves differently from the other options. It should accept `--version`/`-v` and print "stakora-cli" followed by the version, exit 0 and write nothing to stderr. `--help`/`-h` should print the same usage text wherever it appears. An unknown option before the command should be a usage error (exit 2) that names the option. Options after the command stay the command's to judge.

Separately, names that cannot be decoded should be reported one line at a time, with the name, instead of as one summary of line numbers.

Today `main` drops the program name and scans the whole argument list for `--help` or `-h`. If either appears anywhere, it prints `USAGE` and returns 0. Otherwise the first argument is taken as the command. Nothing recognises a version request. An option placed before the command, such as `--bogus` or `-x`, is simply taken as the command name, and the error that follows probably does not say that it was an option. I want the program's own options to live in front of the command and everything from the command onward to belong to the command. Then `check x.dat --version` is still judged by `check`, which already answers "unknown option --version" followed by the usage.

`QCommandLineParser` in `ParseAsPositionalArguments` mode gives exactly that split. I register `-h`/`--help` and `-v`/`--version`, and a parse failure goes straight to `UsageError(parser.errorText())`. Qt's own wording, "Unknown option 'bogus'.", is what the user then sees after the "stakora-cli: " prefix, followed by the usage. I keep the old rule that `--help` or `-h` anywhere in the remaining arguments still prints the usage, so `list x.dat --help` keeps working. The empty-arguments check moves after help and version, so a bare `--version` is not reported as "no command given". The version string comes from `STAKORA_VERSION` in `model/Version.h`, printed as "stakora-cli %s" on stdout.

The message side changes too. The program's own `CUserPrompt`-based `CStderrPrompt` gives way to a message sink, with `CMessagePrinter` attached to the document, and `RunFileCommand` and `RunExportCommand` no longer take a prompt. With that, undecodable names come out one message per line, "第3行点名含无法解码的字节(已显示为\uFFFD):J\uFFFD", instead of a single summary listing the line numbers. Because each line is now a message of its own, the count in `check`'s summary rises accordingly: the existing test file goes from 2 messages to 3. Lines that cannot be read still come first. The window tests and the sort tests that used the prompt need to follow the new document accessors and sink signatures, and the window's grouping of these reports still needs a look.

Edge cases I want covered are these. `-h` before the command and `--help` after the command must print exactly the same text as plain `--help`. `-x` before a valid command must still fail, not be skipped. An unknown option after a file command (`save x.dat --bogus`) must still exit 2 through that command's own usage text. In every usage-error case stdout must stay empty.

The test should pin the usage's opening lines, "Usage: stakora-cli COMMAND FILE.dat [options]" followed by "Commands:" and "list FILE.dat". It should check that `--version` and `-v` print "stakora-cli " plus `STAKORA_VERSION` with an empty stderr, and that the constant is "2.01", so a bump is deliberate. A small table of bad invocations should check exit 2, the start of stderr and an empty stdout. The decoding test should expect the two per-line messages and the message count of 3.